Copying a regular file onto a named pipe or a device through DuplicateFile does not take the fast 64-bit file-to-file path, because that path is used only when both ends are regular files. The wanted outcome is that a copy from a regular file into a pipe or device is counted in 64 bits and reports success only once every byte has arrived, the same as a copy between two regular files.

Today CopyOpened calls RegularFile on both streams, and it uses platform::CopyOpenFile only when both come back non-null. RegularFile returns null for anything that is not a regular file, so a fifo or device as the target falls through to CopyStreamData. To fix this I split the helper in two. PlainFile only unwraps the TCStream's _cstream. ReadsRegularFile additionally checks OpenFileStatus and IsRegularMode. The fast path then needs a regular source and any plain file as the target. I keep the source restricted to regular files because the platform copy depends on the source's size and pread. Only the target check is relaxed.

The platform side has to follow. CopyOpenFile now fstats both ends itself and refuses a source that is not regular. For a target that is not regular it passes outStart of -1 instead of calling ftello, since ftello on a pipe probably fails. CopyDescriptor then uses plain write instead of pwrite for such a target. It also skips the hole handling there, because a pipe cannot be truncated or written at offsets. The header comment for CopyOpenFile needs updating to match. A test should create a fifo and read it from a thread while DuplicateFile writes roughly 300000 bytes into it. It should assert a return of 1 and identical content. If the copy never opens the pipe, the test opens it for writing non-blocking so the reader is not left waiting forever.